Reading result sets costs more than it should. Decoding each text row goes through a general byte reader whose every read is an out-of-line call. Receiving packets copies bytes that could often be handed out where they already sit. I want both paths faster. Row values must still land at the same offsets with the same lengths and NULL flags. Rows that overstate a length or end early must still be refused as malformed. Every packet, plain or compressed, must still arrive whole however the transport splits it, and this behaviour needs tests that pin it down.

Today `DecodeTextRow` builds one `TMySqlReader` over the row and calls `ReadLengthString` once per bind. That means `ReadFieldLength`, then `ReadByte` (itself a `ReadLE(1)`), then `ReadSpan`, and each of those is defined out of line. Almost every value in a text row has a one-byte length below 251, so the common case pays for several calls it never needs. The column-definition parser has a smaller cost of the same kind: it builds a temporary string per name and then moves it into the field. On the network side, the receive path is being reworked so that a packet that fits in the input buffer is handed out in place and a larger one is joined. Compressed frames are also meant to be able to inflate straight into a given span.

For rows I handle the short form inline. If the next byte is below 251, I take it as the length and check it against what remains of the row. I then set `IsNull`, `Offset` and `Length` and move on. Anything else goes to a reader started at the current position: 0xFB for NULL, 0xFC/0xFD/0xFE for the longer forms, 0xFF, or the end of the row. The reader's position is carried back afterwards. This keeps the one rule set for the rare forms, so NULL, the 8-byte bound and the refusal of 0xFF are all still decided in one place. I could rewrite the whole length-encoded parser inline, but that would duplicate those checks. I also move `ReadByte`, `ReadSpan`, `ReadLE`, `ReadFieldLength` and `ReadLengthString` into the header so they inline, and split the long forms into their own out-of-line function.

The edge cases are the interesting part. 250 is the largest one-byte length and 251 is the NULL marker, so the threshold has to be exactly `< 251`. A zero-length value is not NULL and gets its own offset. The check must be `size - pos < length` rather than `pos + length > size`, so it cannot wrap. A row that runs out before the binds do has to fail, and it does because the position then equals the size, the fast path is skipped, and `ReadByte` raises. A cut 0xFC length must fail in `ReadLE`. A long form whose length exceeds the row must fail in `ReadSpan`, since the explicit `Remaining()` check in `ReadLengthString` goes away in favour of the one inside `ReadSpan`.

The row test should decode a row that mixes a short value, NULL, an empty value, a 300-byte value in the 0xFC form and a 250-byte value in the short form. It should check every offset and length and the long value's bytes. Then it should feed a list of bad rows to two binds and expect error 2027 from each: value past the end, second value past the end, too few values, cut length, long form past the end, and 0xFF.

For receiving, the risk is a packet that straddles reads at an awkward point, or a payload right at the buffer boundary. I want a test transport that caps each read to a cycling list of small sizes, so headers and payloads split everywhere. The payloads should sit around 0xFFFB–0xFFFD, where the header brings the total to 64 KiB, plus empty, tiny and larger-than-buffer ones. The same stream should also be wrapped in compressed frames of uneven sizes, alternating stored and deflated. Each payload must come back byte for byte with `Position()` at 0.

A trailing packet with a wrong sequence number checks that the plain stream still enforces its numbering and raises 1156. In compressed mode the inner numbers are probably not checked, so there I expect no error. I still need to confirm that against the receive code as it ends up.